When the value array has unknown (missing) entries, selecting an index range between Rmin and Rmax can go wrong. The range walks should skip unknown values the same way they skip out-of-range ones, so that the chosen bounds land on real, known data inside the limits.

Today inval2inind2 walks jhigh inward from high until r(jhigh) <= upper, and jlow inward from low until r(jlow) >= lower. Each walk stops at the far end of the range at the latest. The negated comparisons already let a NaN-like value through, because a comparison with NaN is false. But an unknown value stored as a finite sentinel can pass the comparison. If its sentinel happens to lie inside [lower, upper], the walk stops on it, and i1 or i2 points at a missing sample.

I'm adding a known() check to each stop condition, so a walk stops only on a value that is both known and within its bound. That keeps the bounded walk and the comment about ending at the far end. I'm not pre-filtering the array, since that would change the indexing.

I still need to check how known() is defined and whether the earlier r(low) > upper checks have the same problem. A test should place an unknown value at each end with an in-range sentinel and confirm that i1 and i2 skip past it, for both increasing and decreasing data.